In terminal mode the report replaces only bytes below 0x20 and 0x7F with '?', and every byte from 0x80 up passes through. A tag can therefore still carry C1 control characters, as the UTF-8 sequences C2 80 to C2 9F or as stray bytes 0x80 to 0x9F, that a terminal acts on. Those should also show as '?', while real UTF-8 text such as accented letters or "€" prints unchanged. Separately, the report can only go straight to a stream. I want it collectable as text, so tests and other callers can check it without a file.

Today `LineWriter::Append` in `Terminal` mode `putc`s each byte and turns only those below 0x20 or equal to 0x7F into '?'. The comment says bytes of 0x80 and above pass unchanged so UTF-8 prints. That is where C1 controls get through. I cannot just blank every byte from 0x80 to 0x9F, because those values are ordinary continuation bytes in well-formed UTF-8: "€" is E2 82 AC. So I have to recognise whole sequences. I'll read the shortest form only, up to U+10FFFF, with no surrogates, by narrowing the allowed second byte after E0, ED, F0 and F4. In a valid sequence only C2 followed by 80..9F is a C1 control and becomes a single '?'. Any byte that starts no valid sequence is judged alone: '?' if it is 0x80..0x9F, since an 8-bit terminal treats it as C1, and kept if it is 0xA0 or above. Each call to `Append` is filtered on its own, so a character split across two calls would be judged byte by byte. Callers probably append whole values, but that still needs a look.

For collecting, every append goes into a string rather than straight to `out_`. In stream mode that string is an internal `line_`, and `EndLine` writes it and flushes. In collecting mode it is the caller's string, and nothing is written. A reference member bound to `line_` means a copied writer would point at the wrong buffer, so copying has to be deleted. `PrintReport` needs an overload that takes a writer, with the stream version wrapping it.

Tests should cover several cases. C2 85 and a lone 0x85 each become '?'. C3 A9, E2 82 AC and a lone A9 stay unchanged. Surrogate or truncated sequences fall back to per-byte handling. `PipeOrFile` output stays byte for byte. Collected text holds each line with its newline.